Drives whose fault records can't be read are explained differently in each place. The report gives one wording. The command-line `faults` command prints a fixed English line and only covers three-digit families. The fault-log window still queries generic drives for records they don't keep. All three should give the same reason in the user's language, and none should ask a generic drive for records.

In `startFaults`, the report reader runs two inline checks. First it tests `threeDigitCodes`, then `generic`, and each builds its own bilingual message. The CLI's `RunFaultsCommand` tests only `threeDigitCodes` and writes an English "cannot be decoded" line whatever language was asked for. So a generic type in the CLI probably goes on to read a record block its table never names. `TfaultF::ReadFaults` checks neither and starts the read sequence anyway.

I'll move the reasoning and both messages into one helper beside the fault-record code. It returns an empty string when records are readable. The report uses it in place of its two branches, and the CLI prints its text after the "kelvara-cli: " prefix with `request.english`. Sharing one function, rather than copying the report's branches into each caller, keeps the wording in one place. The window refuses only generic drives, because it shows the three-digit block raw.

Now the helper tests `generic` first, so a type flagged both ways gets the "keeps no fault records" text. The CLI test's expected MV411X message becomes the Chinese one and must be compared as UTF-8. A window test should check that a generic type's read button reports the reason and that `reading()` stays false.